Converting a large UTF-8 file is limited to one core, even on machines with several. For big regular files that is slow for no good reason. The conversion should use a second core when the input is a regular file large enough to pay for it and the machine has more than one core. Pipes, terminals and legacy encodings should keep working as they do now, including line-by-line output for readers who wait on each line. The output, the error messages and the error byte offsets must stay exactly the same as a single-threaded run.

Today `ConvertStream` reads into a 64 KiB `std::array` on its own stack. It passes each chunk as a `string_view` to `converter.Feed(..., output.Buffer())` and ends with `converter.Finish(output.Buffer())`. The loop is generic over the converter, so `Utf8Converter` and `DecodingConverter` share it. Both do all their work on the calling thread. For UTF-8 input the conversion itself is the bottleneck, so a second core sits idle while a large file is processed.

My plan is to cut the text after a line feed and convert the parts independently, one per thread, then write them out in order. That only works if a converter can start partway through the text and still report absolute error offsets. So `Utf8Converter`, and the `Utf8Walk` beneath it, take a starting byte offset that is either 0 or just after a line feed. I am putting the two-thread machinery in a `ParallelConverter`. It needs to read straight into its own buffers, and it needs to hand finished text to the sink without another copy. That is why I am changing the loop's contract rather than bolting threads onto `ConvertStream`. The converter supplies `Room()` to read into. `Feed` takes the byte count and the `OutputSink`. `Finish` takes the sink too. On the sink side, `OutputSink` gains a `Write(string_view)` that flushes its buffer and then writes the view as it is.

The existing converters keep their interface. A small `ReadingConverter<Converter>` template wraps each one: it owns a heap buffer of `kReadSize` and forwards to the old `Feed`/`Finish` with `output.Buffer()`. I allocate that buffer with `make_unique_for_overwrite`, so it is not zeroed for nothing and 64 KiB no longer sits on the stack. `DecodingConverter` keeps its constructor through `using Converter::Converter`, so the legacy path changes only in its wrapping.

The choice of path goes in `WorthTwoThreads(fd)`. It requires `fstat` to succeed, `S_ISREG`, a size of at least `kParallelFrom` (2 MiB), and `hardware_concurrency() > 1`. Pipes and terminals stay on one thread deliberately: their readers may be waiting on each line, and the `Lines` pacing in `WriteReady` has to keep delivering as text arrives. A file below the threshold probably costs more in thread startup than it saves. Legacy encodings stay on one thread as well, because the cut needs UTF-8 line feeds the converter can see directly.

The tricky cases all involve errors and the tail of the text. An invalid sequence in the later part must not be reported before an earlier error. The offset must be the absolute one. Whether the error counts as "truncated" must match, because the message changes between "truncated" and "invalid". `EndsWithLineFeed()` must describe the last part, since the trailing-newline decision depends on it. After a problem, the text before it must still be converted, as the loop's `Finish` on the unfinished path expects. I still need to check that `ParallelConverter` answers `Truncated`, `ErrorOffset` and `EndsWithLineFeed` the way the loop calls them.

The fuzz target should pin down the splitting property. Cut the text after pseudo-randomly chosen line feeds, convert each part from its own offset, and stop at the first part that fails. The result must equal the whole-text conversion in output, error offset, truncation and trailing line feed. It should run across several styles, both line-break modes and both reading modes.